The cell-writing entry points in the grid store each repeat the same sequence: snapshot the column-formula values, write, recalculate, then raise change events. Programmatic text, numeric and user-typed writes have already drifted. The user-typed path has no separate header branch, and the value-change hook repeats the merge and formula invalidation that structural changes also need. The block lock and block back-colour setters are also copies of each other. I want one consistent behaviour for every write path and every block style setter, so that fixes land once and new setters stay short.

Right now setText(QString) and setValue each end with the same block. If row <= 0 they write, call notifyHeader and return. Otherwise they capture columnFormulaValues(row, col), write, call valueChanged and then raiseColumnFormulaChanges with that snapshot. setTextByUser does the data-row half of this, plus emit change(col, row) between valueChanged and the formula changes, and it never takes a header branch. The only real difference between the three is which writer runs (writeText or writeNumber) and whether the user-facing change signal fires. That makes this copy-and-paste, and the order of the steps is what matters. The snapshot has to come before the write, and the cell's own change has to come before the column-formula cells it moved.

I'll pull that sequence into a private member template that takes col, row, a byUser flag and a callable that does the actual write. Using a template instead of std::function keeps the lambdas inline and adds no allocation. A bool flag is enough here because there are only two flavours. A virtual hook or separate overloads would be more machinery than the difference deserves. Since the template is defined in the source file and used only there, declaring it privately in the header next to writeText and writeNumber is fine.

One behavioural edge needs care. With the shared helper, setTextByUser gets the header branch too. A user-typed write to a row <= 0 would then repaint the header and return, without valueChanged, without a change signal and without the formula snapshot. That matches what the programmatic setters already do for headers. I still need to check whether setTextByUser's earlier guards can even let row <= 0 through. If they can't, nothing changes there. If they can, I think dropping the data-cell notifications for a header is the more correct outcome, but I should confirm no caller depends on a change event for header edits.

valueChanged currently calls invalidateMerges, and when m_formulaRows is non-empty it marks m_formulasDirty and calls ensureCalculated if m_reDraw is set. This is the same staleness a structural row change causes, so I want it to call structureChanged instead, with a short comment saying so. Before relying on that, I have to read structureChanged and confirm it does the same invalidation and does not add anything expensive or signal-emitting that would now run on every single cell write. The notifyCells call that follows, which covers the whole row when m_columnFormulaCount > 0, stays as it is.

The block setters get the same treatment. setBlockLock and setBlockBackColor both walk b.row..b.row2, skip missing rows, clamp columns to [max(b.col, 0), min(b.col2, m_maxCols)], set one field, OR one mask bit into the cell style and finally call notifyCells on the block. A template that takes the mask bit and a setter lambda reproduces that exactly. Each public setter becomes a single line, and it mirrors the per-cell applyStyle template that already exists. The lambda captures by reference, which is safe because it runs synchronously.

For tests, I'd pin the order of signals on a user edit in a row with column formulas: the edited cell's change must come before the formula cells whose values moved. Programmatic setText and setValue must not emit change for the cell itself but must still raise changes for affected formula cells. A header write must only repaint the header. Recalculation after a write must happen when redraw is on. Block lock and back-colour must set both the field and the mask bit, and must respect the column clamping at negative starts and past m_maxCols.